The frame-drawing tests carry their own copies of fixture code that other animation tests also need: building solid-colour surfaces and masks, resetting every sprite record and sprite group by hand, and setting the screen size and movement limits. Whenever a sprite or group is added, or the limits change, each copy must be found and edited, and a missed copy leaves stale state between tests. The coral test also hand-builds its mask inline. Fixture setup should live in one shared place, so these tests stay short and every test starts from the same clean state.

Today the FrameTest fixture does everything itself. `Filled` makes a 32-bit memory DC and paints it pixel by pixel with `SetPixel`, `OpaqueMask` makes a blank 1-bit bitmap that is taken to be all-black and therefore fully opaque, `AllSingles` lists by hand every single sprite from `PreviewSprite` to `Worm`, and `ResetGroup` clears each group from index 0 up to `UBound()`. `SetUp` then calls `ResetGroup` on eleven named groups, sets `ScreenWidth` and `ScreenHeight` and writes the four limits (`LeftLimit` -100, `RightLimit` 300, `TopLimit` -38, `BottomLimit` kHeight - 65) before it fills `Buffer` and `Background`.

The problem is that this is fixture code, not test logic, and other animation tests probably need the same. The sprite list and the group list are the weakest parts: if a new sprite or group is added and this list is missed, that record keeps its state from an earlier test and the failures depend on test order. The limit values also encode how the screensaver lays out a screen, and a private copy drifts when that changes.

So I move these pieces into a shared support header, `sprites/anim_test_support.h`, under an `anim_test` namespace. `SolidSurface` replaces `Filled`. `ResetRecords` replaces the list of singles and the group resets together. `UseScreen(kWidth, kHeight)` replaces the size and limit writes. `PaintedSurface` takes a colour per pixel, so the coral strip becomes one call that returns green for x below kWidth / 2 and black elsewhere. I could keep the local helpers and only share the reset, but then the surface code stays duplicated and the mask gets built two ways, so I share all of it. `TickCount`, `ShortTick`, the `Buffer` and `Background` fills and the noon time of day stay in `SetUp`, because they belong to this fixture.

For masks I use one helper, `MaskOf`, which derives the mask from the image. The coral code already did this inline: it set the image's background colour to black and blitted into a 1-bit DC, so black pixels become transparent. `GiveSurfaces` now uses `MaskOf` too, instead of a blank all-black mask. That is a real edge case. A sprite filled with a non-black colour should still get a fully opaque mask, but a sprite filled with pure black would now come out fully transparent, where `OpaqueMask` made it opaque. I need to check that no test calls `GiveSurfaces` with RGB(0, 0, 0), and that `MaskOf` keeps the same black-as-background rule the inline code used.

Other things to check. `UseScreen` has to produce the same limits this file wrote, or the movement and position tests will shift; I still need to look at how it works them out. `ResetRecords` has to cover at least every sprite and group listed here, including `Buffer`, `Background` and `Foreground`, since `SetUp` relies on them starting empty before it assigns surfaces. It is also worth seeing whether other test files still keep private copies that can switch to the shared helpers.

The tests themselves need no new assertions. What they pin down stays the same: only centrepiece choices one to eight are drawn, and items lie behind the coral's opaque left half while the front row draws in front of it. If those pass unchanged with the shared helpers, the shared masks and reset behave as the local ones did. Any order-dependent failure would point to a record that `ResetRecords` misses.